The start-backup window keeps the backup file list only in its list box, with the total size and the count of empty-directory markers held in loose counters beside it. Reading the profile is spread over several small helper calls. None of this can be checked or reused without driving the widgets, and a test that wants entries in the list has to poke the list box directly. The file list, its size and its counts should belong to the backup program itself, with the window only showing and editing them. What the user sees and the counts shown must not change.

Today Form_Load reads the profile a piece at a time. GetProfileBody supplies the Support and Startup sections, and GetProfileFirstLine supplies Description, Hidden and EmptyDir. FillListBox sends the Application paths into lstIni and the Windows and System paths straight into lstFileList. The scan loop then adds marker entries, counting them in markerCount_, and adds each scanned file, adding its length to totalSize_ when it is positive. Inside each pass it also strips any list entry that ends in the separator. After that, lstFileList is the only record of what will be backed up, and fileListEntries, cmdAdd_Click's duplicate check and cmdRemove_Click all work on widget rows.

That arrangement is why nothing here can be tested apart from the GUI. I want the list, the total size, the marker count and the shown count held by a plan on BackupProgram. The plan should also read the profile once into a structured profile. The window would then ask the plan the questions the old code worked out inline: whether to prompt the user to close the application, which directories to scan, which named files to include, whether hidden files and markers are wanted. The restore side is getting a similar plan on its context, so the two programs stay alike.

I could keep the widget as the source of truth and just mirror it into the plan, but then the two could drift and a headless test would still need the widget. So the plan becomes the master. Form_Load fills the plan, calls finishStartup once after the scan loop to drop the trailing-separator directory entries, and only then copies plan.files into lstFileList. The trim now runs once rather than on every pass. That should give the same final list, but it needs a check. totalSize and markerCount become plain forwards to the plan. The "no files" check and the two labels read plan.files, plan.shownCount and plan.totalSize. addScanned now gets the raw file length, so the plan has to keep ignoring lengths that are not positive, as the old loop did.

Editing is where the two can fall out of step. cmdAdd_Click asks plan.contains and must keep comparing exactly and case-sensitively, as findItems with MatchExactly and MatchCaseSensitive did. A new addToList helper appends to both the plan and the widget. Add All uses it and does not recount, matching the header note. cmdRemove_Click removes from the plan by the selected row's index before taking the widget item, which only works if plan order and row order stay identical. cmdRemAll_Click must clear the plan too. showCount now calls plan.recount and shows shownCount instead of the raw widget row count. I need to confirm that this matches what users saw before, including any marker entries still in the list.

Elsewhere, the header drops FillListBox and the two counters and declares addToList. The backup/ProfileReaders.h include goes, and FilePaths.h replaces Paths.h. Tests that used to call lstFileList->addItem to seed a duplicate must go through addToList instead, or the plan would never see the entry. Whatever else reads fileListEntries, probably the progress window, now gets plan.files, so its contents must match what it got from the widget before.

Tests should pin down several things. Add stops at an exact duplicate and leaves the count as it was. A case-different name is not a duplicate, and every entry is counted. The startup total excludes markers, and the size counts only positive lengths. The Windows and System directory entries are dropped after startup. Remove takes out the same entry from plan and list, and Remove All leaves the plan empty.